In the table grid windows, a row is only stored when the agent moves off it or closes the window. When a table is empty, the new-entry line is the only row, so there is nowhere to move to and the first entry cannot be saved by just typing it in. The agent should be able to press Enter on the last cell of a row to store it, and get the same rejection message as before when the table cannot take it.

Today TableGridDialog saves rows only through rowLeft, which watches currentChanged on the selection model and calls commitRow on the row just left if it is dirty. It re-queues through QTimer when the row is still dirty, to bring the agent back to it. The header comment matches this: rows are stored on leaving or on closing. On a new database the grid has only the new-entry line, so the current cell never leaves it for another row. The test even had to insert a BookRate row first just to have somewhere to move.

I want Enter on the last column to commit the row. Enter can arrive two ways. While an editor is open, the delegate emits closeEditor with the SubmitModelCache hint. When no editor is open, the view emits activated. I hook both into one handler. It acts only when the index is valid, sits in the last column (columnCount() - 1) and its row is dirty. It defers commitRow with a zero timer so that the editor has written its data and the view has finished its own handling. Inside the timer it checks isDirty again, because rowLeft may already have stored the row.

I also update the class comment. In the test I start from an empty rate table and type the rate into a real editor, then press Return. I check that the row lands in BookRate, that it is shown formatted, and that the row count grows to 2 as a fresh new-entry line appears.